The main form is a QWidget today, so its procedures, timers and handlers cannot run without a window. The station needs to run the same form headless, while the console still shows it unchanged. The console's entry point also has to keep displaying the main window.

Mainscreen currently derives from QWidget and owns its widgets directly: QGroupBox, QRadioButton, QLineEdit and the rest are built from the layout tables, and main() calls mainscreen.show(). That ties the whole form, including its procedures and state, to a GUI. The wider rework turns Mainscreen into a QObject whose controls are widget-free objects from app/controls.h. The layout tables move to a separate window class, MainscreenWindow in app/mainscreenwindow.h, which builds the widgets and binds them to the form's controls. I keep the form alone as the headless core so the station can run it with no window at all, rather than conditionally skipping widget creation inside one class.

The console's main() no longer has a widget to show, so it has to build the window on the form and show the window instead. I construct the window right after the form and before Form_Load, so its widgets are bound before the form fills in its boxes and options. commsport.setPortOpen(false) and uplink.finish() still follow app.exec() as before. Tests should pin that a window built on the form mirrors what the form's controls hold. A fixture pairing the console with a window makes that easy.